The help window and the About box speak only Korean. Several things are fixed in Korean. The warning shown when the guide is missing is one. The help window's title and the whole About text are others. That text covers the version line, the database and application folder labels, and the licence notes. The help window also always opens the Korean guide. Tallox is gaining an English mode, and when it runs in English these pieces should appear in English, with the English guide in the help window. Korean users should see exactly what they see today. A half-translated program looks broken, and the guide is where new English users turn first.

Today ShowHelp takes a source path whose default, declared in the header, is ":/help/guide.html". It checks that the resource exists. If not, it warns with a Korean QStringLiteral. Otherwise it builds a QDialog whose title is AppTitle() followed by a literal " 도움말". AboutText is glued together from AppTitle(), " Ver.", TALLOX_VERSION, the company, and Korean labels for the database and application folders plus the licence lines. ShowAbout titles its box with AppTitle() and " 정보". None of these strings pass through the translator, so installing an English translation file would leave them untouched.

The cause is twofold. First, the strings are QStringLiteral, so they are invisible to lupdate and to QTranslator. Second, the guide path is fixed at compile time as a default argument. That means it cannot react to the language chosen at run time. The startup code is becoming able to install tallox_en from ":/i18n" when Language::English() is true. Texts routed through QCoreApplication::translate under a stable context, which I'll call "HelpWindow", will then pick up English there and stay Korean otherwise.

For the concatenations I use one translatable string with %1…%5 placeholders and a single multi-argument arg() call. I do not translate each fragment. Translators need the whole sentence to reorder it, and English may want the version or folders in different places. The multi-arg form also avoids the trap where a substituted folder path containing "%2" gets re-substituted by a later arg(). The title strings become "%1 도움말" and "%1 정보" for the same reason. The source text stays Korean, since Korean is the built-in language and English comes from the translation file.

For the guide I change the header default to an empty QString and resolve it inside ShowHelp through a new GuideSource(). GuideSource returns ":/help/guide_en.html" when Language::English() is true and ":/help/guide.html" otherwise. I expose GuideSource in the header so callers and tests can ask which guide applies. An explicit source still wins, so callers passing a specific page are unaffected. If guide_en.html is not bundled, the existing QFile::exists check still warns rather than showing a blank window. I need to confirm that the resource file actually adds guide_en.html. I should also check that no caller relies on the old default string.

Tests should pin down several things. ShowHelp with an empty argument opens the Korean guide when not in English mode and the English twin in English mode. An explicit source is honoured. AboutText contains the version, both native-separator folders and the company in the expected order. In Korean mode the About text matches the old output byte for byte, including the "\r\n" breaks. A test should also show that a folder path containing a percent sign is not mangled.